Reported audio layouts are sometimes wrong. Matroska headers give only a channel count, so a 5.1(side) track can show as plain 5.1, and today only MP4/MOV audio is checked by decoding. Every container should report the layout the audio actually holds.

`DecodedShape` now returns early unless the format is the mp4 family. It reads the first index entries' bytes with a `std::ifstream` at `e->pos`/`e->size` and decodes them. That works only because the ISO index points at each sample's own bytes. Other containers' indexes probably do not, so the raw-byte trick cannot simply be widened. Instead I will open the file a second time through the demuxer, with every stream but `index` set to `AVDISCARD_ALL`. I will read up to `kPacketsRead` packets and decode until a frame gives the layout. The function will then take the index and codec parameters rather than the `AVStream` and format context.

A second demuxer open must not let a name like "concat:a|b" or "pipe:1" become a protocol, and a playlist inside the file must reach only local files. `Open` probably already has this logic, so I will factor it into a free function declared in the header. It will take an optional interrupt callback and throw `MediaError` on failure, which `DecodedShape` catches and turns into `false`. Without a callback, that second open runs without a deadline. I will also split a private `AnalyseDeeply` step out of the open path, probably for the deeper analysis it does.

Tests should pin down three things: a Matroska 5.1(side) file reports side, MP4 MPEG audio still reports its real channel count, and a file literally named "concat:…" opens as an ordinary file.